When the Firebird server stops answering, or the address in connect.ini points at something that accepts connections but never replies, VELTA hangs for minutes with no feedback. This happens while connecting or in the middle of a query or listing. When an error does come back, the user sees only the raw English server text. What is wanted: every connect and every server call ends within a short, fixed bound and reports an error. Common failures should lead with a plain Japanese explanation of what went wrong, state that nothing was saved, and keep the server's text as detail.

Today a failed API call goes through the `call` template. It turns an FbException into a DbError whose text is simply `formatStatus` of the status vector. That is the server's own wording, in English, with nothing telling the user whether their data is intact. On the connection side, `buildDpb` sets credentials, character sets and dialect 3, but no timeout. A peer that completes the TCP handshake and then stays silent therefore leaves `attachDatabase` waiting on the network for as long as the client library allows. The same is true for any fetch or execute on an attachment whose server has frozen mid-session.

For the connect phase the cheapest fix is in the DPB itself. Firebird honours `isc_dpb_connect_timeout`, so I insert it in `buildDpb` with a ten-second constant declared in the header. That covers the silent listener without any threading on my side.

A connect timeout does nothing once the attachment exists, though. A statement or `fetchNext` against a server that stopped answering still blocks. The status-wrapper design gives me no per-call timeout hook. Spawning a thread per call, or a timed wait around each call, would be wasteful. Instead I want one process-wide watchdog thread. It keeps a map from an id to an attachment and a deadline, and it sleeps on a condition variable until the earliest deadline or until a new entry arrives. When a deadline passes it calls `cancelOperation` with `fb_cancel_abort` on that attachment, which cuts the connection on the client side, so the blocked call returns with an error. A small RAII `CallDeadline` registers on construction and removes itself on destruction. A null attachment registers nothing, which lets the database class pass null for embedded mode, where the engine runs in-process and cannot stop answering. The watchdog is a leaked singleton with a detached thread, so there is no ordering problem at exit.

One edge case matters. The cancel runs while the watchdog holds the mutex, and `remove` takes the same mutex. A call that finishes just as its deadline fires therefore waits in the destructor until the cancel completes. The attachment pointer cannot be released out from under the watchdog, provided callers keep the attachment alive for the deadline's lifetime. The database code creates the deadline inside the scope that uses the attachment, so that probably holds, but it is worth checking in Close, where `detach` runs under the bound. The call bound is twelve seconds, slightly above the connect bound.

For the message, I add `describeError`, and `call` uses it. It scans the status vector for known gds codes and for an `isc_arg_unix` errno, then picks a Japanese summary. The cases are: cannot reach the server (pointing at Server_SYS), connection lost or not responding, database in use by another program, lock wait exhausted, read-only, disk full, bad format or wrong ODS, and file I/O split by ENOENT and EACCES/EPERM. Each summary is followed by "nothing was saved" and the detail text. An unrecognized code falls back to the plain server text, so nothing is lost. The lock-wait summary pairs with a `lock_timeout=` TPB option and a busy indicator elsewhere in the database layer.

Tests should pin two scenarios against a fifteen-second bound. In the first, a loopback listener that never accepts must make `open` fail with a Japanese message within the bound. In the second, a relaying proxy to the real server freezes during a listing, and the fetch must end in an error within the bound rather than hanging.